The doc comment on WriteSongTags has a line that runs past the column limit the rest of the code keeps, and the test files also have long or oddly wrapped lines. The code should be brought back in line with the project's formatting style, so that formatter checks pass and diffs stay readable. Behavior must not change.

The comment above WriteSongTags explains the atomic replace, the keepTime handling and the EFileError path. One line, "keep the old content). With keepTime the file's last-modified time afterwards is *keepTime (its access", runs longer than the lines around it, probably because someone edited it by hand. My plan is to re-flow the rest of the paragraph so each line fills up to the limit again. I will keep every word and the punctuation, only moving the line breaks. The declaration itself, and the cSongTagWrite return type, stay exactly as they are.

This is the same kind of cleanup the test files need: long Give calls, the case tables, nested ternaries that pick TYE/TYER/TDRC, and adjacent string literals like "\x00" "engdesc…". Those should be laid out the way the formatter lays them out. Running the project's formatter over everything does this more reliably than wrapping lines by hand. No test checks this; I only need the build and the existing tests to pass unchanged, and the formatter to report nothing left to fix.